The DBF reader's test fixtures need replacing with a new set of small tables built for the purpose. Each table should hold values that sit on the edges the reader must get right. The new tables cover the first and last days a dBase 7 timestamp can hold, a leap-day timestamp with milliseconds, and a blank timestamp that reads as null. They also have non-ASCII text in the code page the driver names, and FoxPro character columns whose values fill every byte past 255. The tests must describe these tables exactly: their headers, columns, offsets, values and error messages.

The fixture tests today are written against the old tables. DB7INT.DBF has an INT column with values like 5000000. DB7KINDS.DBF has columns named char10, numeric10_2 and timestamp. DB7PROPS.DBF holds fish names. The Excel and FoxPro tables use columns such as FLUGHOEHE, NAME and DB_RT_PATH. With the new tables in place, every parameterised case that names a row, a column or an expected rendering needs rewriting. So do the header expectations, the column descriptor table and the character-length cases. The tests that quote column names in error messages need it too.

The new values are chosen to press on the timestamp arithmetic, which counts milliseconds from the day before 1 January of year 1. So I pin 0001-01-01 00:00:00.000 as the lowest point, 9999-12-31 23:59:59.000 as the highest, and 1900-03-01 to catch a wrong leap rule for 1900. The case 2000-02-29 23:59:59.999 checks both the leap day and that milliseconds survive. KINDS adds 09:30:15.250, which the old fixtures never exercised. A blank timestamp in row 5 must read as "null", and the deleted row 0 still reads 1583-01-01.

The header expectations change with the tables. DB7INT gains a seventh record, a zero, so its count goes from 6 to 7. DB7PROPS is now 0x04 with 3 records, not 0x8C with 10. FOXLONGC drops from 9 records to 2. In the DB7KINDS descriptor list, the character column is now 12 bytes long, so every later offset moves by two. That puts numero at 91, and the names are all new. I keep the column kinds and lengths as they were apart from that, because the reader's type mapping itself is not in question.

For FoxPro, the character-length cases become RUTA 300, NOTAS 1000 and CLAVE 255. I write the expected texts so they fill each field exactly. "C:\\Horarios\\" plus 47 copies of "curso\\" plus "final!" makes 300 characters. 166 copies of "Notas " plus "fin!" makes 1000. 254 'k's plus 'z' makes 255. A reader that truncates to one byte of length, or drops the last character, then fails visibly. Building these strings needs a repeat helper; I still need to check whether the test file has one before adding it. The new table also carries an autoincrement ID, which reads as integer 2 in row 1.

In the code-page cases, DB7PROPS row 1 now reads "Sillón de café" in code page 437, so the driver's code page is really used. The UnknownDBase7DriverNameReadsAscii test overwrites the driver name and reads row 0's Nombre, "Mesa de roble", which is plain ASCII and readable with code page 0. MAZOVIA's undecodable byte 0x98 now lies in column TEXTO of record 2, so that message changes. I re-wrap the string literal so the line stays within width.

The damaged-table test elsewhere also depends on EXCELC.DBF. Its records are now 23 bytes, and ALTURA is C(8) with 2 decimals. Taking decimals as the high byte gives 520, so the fields would occupy 23 − 8 + 520 = 535. Announcing 24 fits neither reading, and the message must say 24 and 535. The Excel value cases should pin both rows of that column. Row 0 gives "text:12.50" with the decimals ignored, row 1 is blank, and the numeric PLAZAS after it still lands at 120.